When the report is printed to a file, the user gets the same Save dialog used for problem files. That dialog does not confirm overwrites, so one mistyped name can silently replace a problem file, or any other file, with a PDF report. It also has the wrong title and filter, and a bare name gets no ".pdf" ending. The print-to-file dialog should be its own dialog: titled for printing the report to a PDF, filtered to PDF files, adding ".pdf" to a bare name, and asking before it replaces an existing file.

Today the main window's print path calls ShowSave when no printer is available, and the report expects the calls ShowPrinter then ShowSave. ShowSave opens a QFileDialog with DontConfirmOverwrite. That option suits problem files, because the window asks its own save questions for those. A report, though, is written straight into whatever name comes back. If that name is an existing problem file, the problem is destroyed with no question asked.

I'll give QtCommonDialog a separate ShowPrintToFile. It builds its own QFileDialog in AcceptSave mode with AnyFile and a default suffix of "pdf". The title is "Print the report to a PDF file" and the filter is "PDF files (*.pdf)". It leaves out DontConfirmOverwrite, so Qt's own question guards an existing file, and answering No returns the user to the dialog. I could have added a flag to ShowSave, but that would tangle two meanings into one method. The folder should also be separate from the problem files' remembered one. So it starts in the Documents location and then follows the last PDF chosen. A folder that has disappeared would be read as a file name, so it falls back to the home path. fileName_ is cleared before exec, so a cancel leaves an empty name rather than the previous one. The window's print test then expects ShowPrintToFile. The window itself probably still needs its own check for the problem's pair of files. That is why I want the printer to report its current PdfFile: the window can then tell when the printer is already writing into such a file.

In this test file I'll check that PdfFile returns the path after PrintToPdf. I'll also drive the real dialog. I use scratch settings and a temporary folder holding an "old.pdf" with known bytes. Through WhenShown I record the title and filters, point the dialog at the folder, type into its "fileNameEdit", and accept. Accept is called through a QDialog pointer because QDialog's declaration is public.

The first run types "report" and must come back as report.pdf in the folder, with the expected title and filter. The second run types "old". A nested WhenShown catches the QMessageBox, records its text and clicks No. The dialog then stays open, and I reject it. The test pins down that the question names old.pdf, that FileName comes back empty, and that old.pdf still holds "old".